The identification thread takes a plain channel for its link and, before each probe, checks at run time whether that link is really a device link. When it isn't, the probe is quietly skipped. The thread should accept only a device link, so a wrong link is caught at compile time instead of silently dropping probes.

Today CIdentification stores its link as a CChannel*. BeginProbe recovers the real type with dynamic_cast<CDeviceLink*>(Link). If the cast fails, the probe becomes a null pointer, which hides any caller that hands in the wrong kind of channel. The header comment already says the link owns the thread. So the thread is only ever meant to run under a device link, and the broader type together with the cast is a leftover. I'll change the constructor parameter, the Link member and the forward declaration in the header to CDeviceLink. BeginProbe can then call Link->BeginProbe directly.

I prefer this to keeping the cast with an assertion, because the type states the contract for free. Link still defaults to nullptr, and BeginProbe has an earlier return whose condition I haven't rechecked. I need to confirm that no path reaches the call with a null link. I also need to check that every place constructing CIdentification passes a CDeviceLink, and that no remaining use of Link relies on CChannel-only members. A test should pin down that a probe really begins through the link's BeginProbe with the frame and answer length.